When a connect names a DSN whose odbc.ini section has no URLString entry, the user sees only a later failure such as Derby's "Required property databaseName is not set". Nothing says which odbc.ini file the data source was read from, or that the URL entry is missing or misspelt (for example "URLStrings"). The connect diagnostics should say which file holds the section and list the entries it has, so a typo or the wrong file is plain at a glance.

Today this file can look up a DSN's driver name through the installer, but nothing describes a DSN when no URL value comes out of it. The connect goes ahead with an empty URL, and the JDBC side reports a missing property. That is a symptom. The real causes are a misspelt key, or the section sitting in a file the user did not expect. I want one string the connect path can put in its messages: "The data source [d] in FILE has no URLString entry; its entries: …". When no entries are found it should say "and no entries" instead, and when no file has the section it should say the data source "is in no odbc.ini file read".

For the entry list I ask InstGetPrivateProfileString with a null key. It returns the section's names, each ended by a NUL, in a 4096-byte buffer, and I pass one byte less than the buffer size. I walk that list until the returned length runs out or I reach an empty name. The installer does not say which file answered, so I look for the section myself in the same order unixODBC uses. First comes $ODBCINI, or $HOME/.odbc.ini when ODBCINI is unset. Then comes $ODBCSYSINI/odbc.ini, falling back to /etc. I match the bracketed header without regard to case, trimming spaces, tabs and a trailing CR, and I stop at the first file that has it.

Parsing the files again myself is cheaper than trusting the installer to report a path. The cost is that the order I check could drift from unixODBC's, but this text is only a diagnostic. The header declares the function, and the connect code must call it when it finds no URL value; I still need to check that call site. A test should write an odbc.ini whose section has Driver and URLStrings but no URLString. It should clear any cached installer answers, then expect the exact sentence naming that file and listing "Driver, URLStrings", followed by the Derby message, with SQLSTATE 08001.